What a parameter group is (its human-readable name, the configuration bytes it carries, whether an operation code reads or writes it) is spelled out separately in several places. This file keeps its own name list indexed by `code & 0x7F`, a special case for the address change (job 159), and raw state numbers 129, 137 and 138. The data image and the register map each keep their own per-group knowledge as well. Adding or moving a group means touching all of them in step, and they can drift apart silently. Group facts should be described once, so that names, messages and transfers cannot disagree.

Today `GroupName` masks the code with `0x7F` and indexes a fixed array of `GroupNameCount` Russian names. Some entries are empty and some names repeat. `FailureSentence` treats any code of 128 or more as a write. It special-cases job 159 with the separate "адреса прибора" string, and otherwise appends the name only when the masked index fits the array. `StateName` and `StatePicture` switch on the literal values 129, 137 and 138. None of this is tied to the other per-group knowledge in the project. The data image has its own `GroupBytes` switch from group number to byte ranges of `TConfigBlock`. The register map has its own `WriteOffset` of 128. So the same fact about a group lives in three places.

The fix I want is for every group to be one row in a shared table, reachable through a lookup by operation code. Each row carries its code, name, kind and config fields. This file then asks the table instead of owning a list. `GroupName` becomes `GroupByCode(code)` and returns the row's `Name`, or an empty string when no row matches. `FailureSentence` uses `IsWriteCode` rather than comparing with 128. It appends the group name whenever a row exists. The address job then stops being a special case here: its name should come from its own row in the table, which I still need to confirm carries "адреса прибора". The state numbers get named constants (`StateMeasuring`, `StateOperator`, `StateMenu`) next to the data image, so the test and this file share them. I prefer this over adding a 159 entry to the local array, because that would keep three parallel tables alive. The header to include changes from the unit header to the data image header, which presumably brings in the group definitions.

There are edge cases to watch. The old array had empty slots. For a code landing on one of them, the sentence got a bare "!!!". Now, if those codes have no row, nothing is appended, which reads better. Whether `GroupByCode` resolves write codes to the same row as their read partner needs checking, because the old masking did exactly that. Codes with no row at all still get the "При чтении"/"При записи" prefix from `IsWriteCode`. I need to make sure its notion of write matches the old `>= 128` for every code that reaches here.

Elsewhere, `TDataImage::ClearEdits` should walk the row's `Fields` instead of `GroupBytes`. `GroupKnown` and `GroupTransferred` should use a shared parameter-group predicate. `TMIP::Execute` should look up the row rather than subtracting the write offset, treating unknown or job codes as no operation. The register addresses move into the table too.

A test should run every non-job, non-address row against the simulated instrument. It should then check that each field in `TConfigBlock`, plus the state, address, firmware and current values, holds the instrument's own settings. That pins down that the table's addresses and field ranges agree with where the instrument actually keeps them.